The control table in the GUI layout header has rows well over the project's line-length limit. Every row spells out the full enum type name for the kind, font and colours, so clang-format cannot help: the table is fenced off from it to keep its columns aligned. The rows should fit within the same limit the rest of the code now follows, and still read as one aligned table, one row per control. The positions, sizes, fonts, colours and row order must stay exactly as they are, because the window and its tests are built from this table.

Right now kControlTable is a plain inline constexpr array of ControlRow, fenced by clang-format off so the columns stay lined up. Each row gives a control number, then ControlKind::something, four numbers, ControlFont::something and ControlColours::something. The repeated type prefixes are what push the rows past the limit. The other files I'm touching are being rewrapped to the same width, and this table is the one spot the formatter is told to skip, so I have to shorten it by hand.

Wrapping each row over two lines would wreck the column layout that makes the table worth reading. Shorter enum names would spread into every switch in the window code and the test helpers. What I want is the bare enumerator names in the table only. C++20's using enum does that, but it can't sit at namespace scope in a header without leaking dropDownList, system, skinned and the rest into pixmoor::app for everyone who includes it. So I put the three using-enum declarations inside an immediately invoked constexpr lambda. The names then exist only inside the lambda body, and the variable is still a compile-time constant.

A lambda can't return a built-in array, so the type becomes std::array<ControlRow, 29>. That means adding the array include. It also means I have to write the count myself, where the C array took it from the initializer. This is the edge case I care most about. More than 29 rows is a compile error. Fewer than 29 would compile quietly and leave value-initialized rows at the end. So the count and the number of rows have to agree exactly; there are 29 today. I'll give the return the same explicit type and use double braces, so the rows go into the inner aggregate without relying on brace elision.

I also need to check that the enumerators don't collide once they're in one scope. ControlKind, ControlFont and ControlColours have to be scoped enums for using enum to make sense, and none of them can share a name. The names I can see look distinct, but I'll confirm against the enum definitions. ControlKind::statusLine and control::statusLine share a spelling, but the control number is always written qualified, so inside the lambda the bare name means the kind. Likewise system and text are block-scope names, so they shadow anything outer only within the lambda.

Callers should mostly work unchanged. Range-for over the table, std::size, indexing and passing a ControlRow by const reference all work the same on std::array. makeControl takes a row and colourControls works on rows, so they're fine. I still need to look for any use that relied on the C array decaying to a pointer, or that used sizeof arithmetic to get the row count. Those would need .data() or .size(). While I'm at it, I'll split the few overlong lines in the window, startup and test code to match the new width.

The test should pin down that nothing about the layout changed. The table must still have one entry per control number with no duplicates, and no row left at default values. That would catch a wrong 29. The existing window tests that check every control's kind, geometry and colours against the table should pass unchanged. That shows the shorter names still map to the same enumerators as before.